When an Ogg Vorbis sound has one damaged page in the middle, playback stops at that point. The rest of the sound is lost, even though the decoder could pick up again after the bad page. This happens both for short sounds that are decoded in advance and for longer ones that are decoded while they play. A damaged page should leave only a short gap, and the sound should then carry on. The error should still be logged.

Today both DecodeInAdvance and DecodeAt call ov_read in a loop and treat any negative return the same way. They log "OGG decode error %ld in %s" and stop. DecodeAt also sets ended. A failed page checksum makes ov_read return OV_HOLE, and libvorbisfile resyncs on the next page. So stopping there throws away audio that is still intact. I want one shared helper, ReadPcm, that both paths call. It logs every error and retries after OV_HOLE, while any other error still ends the data. A badly damaged file could produce hole after hole, so I cap the number of holes skipped per read (kMaxHolesPerRead, 16) rather than looping without limit. The counter is passed in so it covers the whole read. The callers then only need to check for got <= 0.

The test needs an encoded tone where a single page holds little audio, so the fixture encoder gets an option to flush a page after every packet. A pageOffsets helper finds the pages, and I flip the last byte of a middle page so its checksum fails. I run it at 1.5 s, which is decoded in advance, and at 3.0 s, which is decoded on the fly. For each, I check that the output is whole frames, which proves no error code was counted as bytes. The output should be shorter than the full tone but more than nine tenths of it. The log should contain "OGG decode error -3". That means CapturedLog moves out of the TSound test file into the shared rig header.